When a data packet is handed from one dataset to another in the same process, the receiving store loads it from scratch: it reads every value, checks it and fills its own columns again. The list builder copies its source twice and sends its result back to the host, so large packets get decoded several times for no gain. A store loading the very packet another unchanged store handed out should be able to take that store's column contents cheaply. Each store must still see only its own later edits.

Today a Column owns its values directly: the null flags, the int, real, offset and length vectors, the text arena and a garbage counter are all members. Copying a Column copies all of them. That makes a cheap hand-over between stores impossible, because duplicating a populated store means copying every vector and the arena. The family mechanism in the store, which keeps track of who holds a given packet buffer, needs columns that can be copied for nearly nothing.

I'll move the storage into a private Data struct held by a shared_ptr, so copies of a Column share one Data. Readers such as isNull, integer, real and text go through m_d without touching ownership. Every mutating path goes through edit(), which clones Data when use_count() is above one. The constructor has to allocate a fresh Data, or a new column would dereference null. I'm choosing shared_ptr copy-on-write over some explicit borrow flag because the store can then just copy its column objects and stop thinking about them.

There are edge cases. clear() should return early when the row is already null, so clearing a shared column doesn't clone it for nothing. Text set() calls clear() and then edit(); at most one of those may clone. compact() runs after edit(), so it works on an unshared Data. In the Int and Real branches of set(Cell), edit() runs before the null flag is written through m_d, so that write lands on the detached copy. Tests should copy a column, write to each side, and check that the other side is unchanged, for int, real and text. Compaction on a copy must leave the original's text intact.